In a `while` or `for` loop that holds its plans open across passes, the condition and increment skip per-run setup, but each expression in the body still goes through the full per-run path on every pass. That path includes `planRuns` bookkeeping and a fresh probe of native stack room. I want body expressions to run as cheaply as the condition and increment, with the same results.

Today `HeldPasses::Begin` calls `ExprPlan_MayBorrow` once each for the increment and the condition. That check combines the nesting-depth test (`evalDepth + maxDepth < kMaxEvalDepth`) with `Interpreter_StackRoomAbove(kBorrowStackRoom)`, and the loop passes the cached flags to `ExprPlan_EffectHeld` and `ExprPlan_TruthHeld`. `BlockPlan_RunHeld` ignores all of this: `RunItems` calls `ExprPlan_Effect` for each `B_EXPR`. That goes through `RunPlan`, which bumps and drops `planRuns`, may check for retired plans to free, and probes the stack again. The loop already holds `planRuns` up, so the bookkeeping is wasted.

The body has many plans, each with its own `maxDepth`, so caching one borrow flag per plan does not fit. I will split the two tests. The stack probe is the same for every pass, since nothing a pass runs calls, so the loop finds it once through a new `ExprPlan_StackRoom` and shares it with the condition, the increment and the body. The depth test is cheap, so the held entry points do it on each run from the plan's own `maxDepth`. `RunItems` gets an optional pointer to the flag and stays on the old path when it is null. `BlockPlan_RunHeld` and its callers change to pass the flag. `RunPlan` inlines the depth-plus-stack test it used to get from `MayBorrow`.

Tests should pin down that body results are unchanged and that deep nesting still stops borrowing. They should also cover a cache change mid-loop, where `Holds` turns false and the loop falls back to the normal path.